When the CAN adapter refuses a frame, or the port closes under a sequence, several operations do not stop where they should. A firmware update whose chunk or start frame is refused waits out a timeout instead of failing at once. 上使能 should stop at the first frame that did not leave, report it immediately, and leave Start disabled. A T71/T73 boot-loader jump that never left should end the update with the real reason, not "跳转失败，请重试！". A burst ended by closing the port should end quietly, with its refusals counted in the log. Each case needs a regression test.

The adapter layer can now report why a send failed. `CanThread::transmit` returns `SendResult::Sent`, `Refused` or `PortClosed`, and a refused frame gets its own "[Adapter refused]: …" log line. The callers in the window still need to act on that answer at the moment of the send. The existing test for a refused firmware chunk shows how things stand: it allows up to 15000 ms for `fwDone`. That probably means the transfer goes on waiting for an acknowledgement, or asks for the version, after a frame that never went out. I want the tests to state the new contract first and then hold the window code to it.

For the firmware transfer I am tightening the existing test rather than writing a new one. I wait for the refused line, start a clock, and require `fwDone` within 1000 ms of it, while keeping the update-failed box. After a short pause I check the frames the simulator took. The last one must be a chunk (first byte 0xFA), or, when the start frame itself was refused, the second query ffffffff56a00000. That pins "nothing after the refused frame" more firmly than just checking the refused frame is absent.

For 上使能 I use three data rows, one for each of the three frames: the position request, the enable, and the hold frame 0102000000000000. With the simulator's position set to 258, each row refuses one frame and checks four things:
- exactly one box, "适配器拒绝发送该帧", shown within 1000 ms;
- the frames sent are only those before the refused one;
- ">>> Enable" is logged once the position request has left, even when the enable frame itself is refused, and ">>> Cannot get Position" is never logged, because a refused request is not a silent drive;
- the last log line is the refused line, and Start stays disabled.

That last point matters: a burst must not follow an enable that never reached the drive.

The boot-loader jump has two ways of not leaving, so it gets two rows. In the first the adapter refuses fffffff155b00000. In the second the port is closed from inside the file dialog, after type and firmware labels are filled, and the box must be "请先打开设备". In both rows the box list must hold only that one text and never "跳转失败，请重试！". The sent frames must be exactly the two queries, the update button must be enabled again, `fwUpdateBusy` must be false, and nothing may be sent afterwards. The refused line appears only in the refusal row, since a closed port is not a refusal. The whole click has to return within 4000 ms. Because the dialog call blocks, that check is meaningful.

The close case is the subtlest. A burst ended by closing the port has always ended quietly, and refusals should not change that. I hold Transmit for 150 ms while transmit failures are on, then close the port. The frame inside the adapter was refused, not held back by the close, so it must count as refused. The test expects no box and exactly one ">>> Adapter refused N of M frames" line. N must equal the number of "[Adapter refused]" lines, and M must equal N plus the "[Trans " lines. That checks the summary against the individual lines rather than against a fixed number, which would be fragile with timing.

These tests need `QFile` for writing the firmware image. They also rely on helpers that already appear in use: `refuseFrames`, `refusedLine`, `sentBytes`, `SimHoldTransmit` and `MainWindowProbe::answerOpenDialog`. Whether all of these exist or must be added still needs a look before the tests build.